The shared helper that builds a test tag copies the address with a plain strncpy sized to the whole TagAddr field. GCC's truncation warning rejects that in optimised builds, so the test support breaks there. It should build cleanly while keeping the same field contents.

HostTag fills a TTagInfo for tests: it sets TagID, formats TagName with snprintf, copies the address into TagAddr with strncpy limited to sizeof TagAddr, and sets DataType and ScanPeriod. The bench code that is moving onto this helper used sizeof minus one in its own copy, which always left a zero byte. The helper uses the full size, and GCC's -Wstringop-truncation flags that pattern in optimised builds, which turns into a failure where warnings are errors. I want to keep the full-field semantics: an address as long as the field fills it with no terminator, and a shorter one is zero-terminated by the zero-initialised struct.

Shrinking the bound by one would quiet GCC but change what tests see for a maximal address. Instead I copy through std::string_view(address).copy(TagAddr, sizeof TagAddr). It copies at most the field's size and never writes a terminator, and the {} initialisation already zeroes the rest. That needs <string_view>. A test should check that a short address ends in zero and that a field-length address fills every byte.